When the headless password prompt is interrupted with Ctrl+C, or the process is ended by a terminating signal while it waits for the secret, the program exits with echo still switched off. The operator then sits at a shell that shows nothing they type until they run `reset` or `stty echo`. Breaking off the prompt should end the program exactly as that signal normally would, with the same exit status, but leave the terminal as it was before the prompt started.

Today ReadSecret checks whether the stream is a tty and reads its termios with tcgetattr. When echo-off is requested, it clears ECHO and reads the line, then puts the saved settings back. That restore only runs if the read returns. SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read take the default action and end the process right there, so the restore never happens.

I'll install a handler for those four signals, but only while echo is off, which means only inside the `restore` branch. The handler needs the fd and the saved termios, so I keep them in file-scope globals. Its job is to call tcsetattr, which is async-signal-safe, then set the signal back to SIG_DFL and raise it again. That way the process still dies by the original signal, and a parent sees the same status it would have seen before. I considered catching the signal, returning false and letting the caller exit, but that changes the exit semantics, and a blocking fgets-style read may simply restart after the handler returns. I save the previous dispositions with sigaction and put them back after the normal restore. Otherwise the prompt would leave its handler behind and disturb whatever SIGHUP handling the rest of the program has; SIGHUP probably reapplies settings elsewhere.

The test needs a real terminal, so it opens a pty and forks a child that calls ReadSecret on the slave side. The parent polls until ECHO goes off, then sends SIGINT. It checks three things: ECHO went off, the child ended by SIGINT, and ECHO is set on the slave again.